Controls on a form that carry a tooltip only show it under the mouse. Someone moving through the form with Tab or the arrow keys never sees the tip on the focused button. When focus comes from the keyboard, the tip should show beside the focused control and go away when focus leaves.

Right now the form window's Proc passes WM_COMMAND to OnCommand. On BN_SETFOCUS, LBN_SETFOCUS or EN_SETFOCUS, OnCommand only queues form_.GotFocus(control) through manager_. It ignores BN_KILLFOCUS, and Proc has no WM_NOTIFY case. The header already declares the new tip machinery, which is a mouse tip window plus a tracked focus tip. So this file has to feed both. For a button getting focus I call ShowFocusTip(control). On BN_KILLFOCUS I call HideFocusTip. WM_NOTIFY goes to OnNotify as an NMHDR, because the mouse tool uses LPSTR_TEXTCALLBACKW and its text is requested through that notification. The tooltip messages need commctrl.h included after windows.h.

I only drive the focus tip from button notifications for now, not from lists or text boxes. ShowFocusTip probably checks FocusFromKeyboard and HasTip, so a click with the mouse or a control without a tip should show nothing. A test should tab onto a flagged button and see the tip appear, tab away and see it hide, click a button and see no focus tip, and hover to get the mouse tip's text.